In the Hallwachs experiment sketch and the photocell sketch, the "Elektronen" label is hard to read against the dark background. The letters look smeared and doubled instead of crisp. The label should appear as clean light-cyan text in both sketches, so that it is legible for every user, including those with weaker eyesight. The rest of the labelling should stay as it is.

Right now both BeschrifteHallwachsAnordnung and BeschriftePhotozelle draw "Elektronen" twice. The first pass uses colour 16776960, which is the light cyan. A second pass follows one pixel off, in 16711680, which is probably a dark blue in this colour encoding. In the Hallwachs sketch that second pass sits one pixel right and up. In the photocell sketch it sits one pixel right and down. The dark copy lands on top of the cyan strokes and eats into them. On a dark background that acts like a blur rather than a shadow, which is why the word reads badly. The fix is to drop the second pass and keep only the cyan text at its current position. I will add a short comment so nobody puts the "shadow" back. Changing the font or the colour instead would still leave two overlapping copies.

Both functions return a QVector<QRect>. I still need to check whether Text feeds into those rectangles, because if it does, one fewer call could change what callers get back. A test should render each sketch and confirm that the label area holds only cyan pixels, and that the returned rectangles stay the same.